When a beforePost or beforeDelete rule vetoes an operation, the dataset just returns false and the user never learns why the save or delete was refused. A rule should be able to give a reason, and the dataset's owner should receive that reason once so it can show it.

Today Veto only carries a flag. Any before-event handler can call abort(), and post() or remove() then returns false, but the reason stays inside the rule. Owners cannot tell a business-rule refusal from a bare no, so they have nothing to show. I want abort() to take an optional message, with an empty default so existing calls still compile, and Veto to keep it. Because later handlers still run after a veto, several rules may give messages. I keep the first message given, even when an earlier rule that vetoed without a message is what stopped the operation.

Reporting belongs on the Dataset, as a vetoed(QString) signal, rather than on each rule. post() and remove() emit it once, and only when the veto carries a message, so a bare veto stays silent. The test should pin down three cases: no signal for a message-less veto, exactly one signal when two handlers give messages, and that it carries the first message.